The data-file commands carry thin pass-through helpers that add nothing: one only computes where the Save As dialog starts, another finds the data folder of a file. A settings entry helper also appears unused. These should go, and the Save As dialog must still open in the same folder.

Today SaveAsStartFolder only forwards to datafolder::StartFolder with datafolder::WithoutPadding applied to the data dir. DataDirOf only calls datafolder::FieldFor on the absolute directory of a path. DataDirOf is the only reason this file includes QFileInfo. Keeping these wrappers in the data-file layer splits folder logic across two places. I would rather frmGraph::mnuFileSaveAs_Click ask the data-folder module directly, through datafolder::NamedFilesFolder, and include model/data_folder.h itself. OpenStartFolder stays because it is still used. settings::EntryToInt16 looks just as dead, so it goes along with its declaration and comment.

Before deleting anything, I need to confirm that nothing else calls DataDirOf, SaveAsStartFolder or EntryToInt16. The datafile header probably still declares the first two, so those declarations must go too. A test should pin down the Save As start folder for a normal data dir, a padded one and a blank one. It should check that the result matches the old StartFolder(WithoutPadding(...)) result, including the fallback to the program dir. I would check that NamedFilesFolder really is equivalent rather than assuming it.